When the home's Trash sits on a different disk from the home itself (for example ~/.local/share is its own mount), and an item lives on a disk where this user cannot get a Trash at the top (the user's own ".Trash-<uid>" cannot be made there), trashing the item fails with a bare "no access" message. That reads as if the file itself were unreadable. The item must still stay where it is. Its error line should say that the Trash is on another disk, name the Trash folder that could not be made or opened, and give the system reason.

Today moveToTrash compares the device of the home Trash's files folder with the item's device. When they differ, it asks volumeTrash for a Trash on the item's own disk. volumeTrash tries the shared ".Trash/<uid>", then falls back to making ".Trash-<uid>" at the top. If that fails, it reports only an errno in `why`. Later the move across disks fails with EXDEV. The code then swaps in that errno, because the disk's reason says more than "cannot cross disks". That works for EROFS, but for EACCES the text is just "permission denied", with no hint that the problem is the Trash folder and not the file.

I want volumeTrash to also hand back the path it tried. It gets a QString out-parameter that it fills only when making the user's own folder fails. moveToTrash keeps that path in a local and also sets it when volumeTrash returned a path that openTrash then could not open. The message then becomes a sentence: the Trash is on another disk and no Trash of the item's own can be made on the file's disk, followed by the folder path in quotes and the system text. I keep the plain errno text for EROFS and for the case where no path was recorded, so the read-only message and its existing test stay as they are. I do not fall back to copying across disks, because that would move a copy of what was judged, not the item itself.

The test needs two small tmpfs mounts: one over ~/.local/share, so the home Trash is elsewhere, and one over ~/Downloads, made 0555. It runs without file privileges and skips when mounting is not allowed. It should check that nothing moved and that there is exactly one error. The error must start with the file name and the new wording, and contain both the ".Trash-<uid>" path and the EACCES text. The file's contents and the folder listing must be unchanged, and the home Trash must be empty.